Quitting the program while a view's background lookup is still running can crash it. Examples are a dialog loading images or the market fetching offers. The lookup can still be using the cloud adapters and the store after they are torn down. Exit should wait for these lookups, within the usual drain limit, so quitting mid-lookup ends cleanly.

Today the market view starts LoadOffers and FetchFreshOffers on a plain std::thread that is detached at once. The rent dialog, the mutate dialog, the market rent prompt and the per-region offer calls do the same. Nothing tracks those threads. So when Main drains the dashboard and resets it, a lookup that is still running can touch adapters or the database that are already gone. That is a use after free in a narrow window. The lambdas hold the view or core alive, but not the things those objects point into.

I'll route every such spawn through one helper, common::RunDetached, which counts the threads it has running. Main then calls common::WaitForDetached(kTaskDrainLimit) after the dashboard shutdown and folds the result into settled, so a timeout still takes the non-reset path. Joinable threads owned by each view would mean plumbing lifetimes everywhere. Waiting on each thread would also block on the region calls that nobody is meant to wait for. The helper's own test should pin down that the wait returns once the tasks finish and reports false on timeout. An end-to-end test should quit while a slowed AWS image lookup is under way and expect exit code 0.